Fetching a run's log asks for the first page of the kernel's output listing, not the way Kaggle's own client asks for it. The log should come back whole and reliably. The real HTTP client should request it with only the kernel reference and no page size, and keep the page-listing behaviour unchanged for everything else.

Today kernel_log is a non-virtual helper on Client that takes the `log` of the first output page. It probably goes through list_kernel_output with an empty page token, so the request carries whatever paging the listing uses. Kaggle's own client asks with the kernel alone and no page size. I make kernel_log virtual in Client and override it in HttpClient so the real client can send exactly that request. Test fakes keep the base helper. I could change list_kernel_output itself, but the listing still needs its page size and token. Instead I add a private output_page(const Json& body) that turns one ListKernelSessionOutput answer into an OutputPage: its files, its log and the next token. Both list_kernel_output and kernel_log then build their own body and share that parsing.

Edge cases: a kernel whose answer has no log should still give an empty string, and the next token should be ignored for the log. I still need to check that the fakes don't override kernel_log in a conflicting way. A test should pin down that the log request body names only the kernel, with no page size or token, and that the log text is returned unchanged.